SmallestMagnitude is meant to find the smallest absolute coefficient of a double multivector quickly, leaving NaN out, by keeping two independent running minima. The way it alternates between them probably defeats that, so it is no faster than a single minimum. It should actually run as two independent chains and return exactly the same values as now.

Right now the loop keeps its two minima in a small array and picks one with low[n++ & 1], through a reference, on every coefficient. Because the slot index changes at run time, the compiler probably keeps both minima in memory and reloads them each time. The chains then serialize through the store and load, which is what the comment says the trick avoids. I want two plain scalars, low0 and low1, and a loop that takes two coefficients per step, one per accumulator, with a single leftover going into low0. That indexing needs coefficients to support iterator subtraction and it[1], so it must be random access. I still need to confirm that on the container type before relying on it.

The results must not change. A NaN compares false with <, so the shared comparison helper never lets one replace a minimum, and I use that helper for the final merge too. The fabs values have no sign, and any tie gives the same number, so the merge order does not matter. A test should check these cases: an empty multivector, and one whose coefficients are all NaN, both give infinity. It should also check odd and even counts, with the smallest value in the final unpaired slot, NaN mixed among real values, and negative coefficients.